Exporting a paper's questions to a text file can run for a long time, and the user can press 停止 while it runs. What a stop does to the export is not pinned down today. A stopped export should write no file and leave any existing file at the path untouched. It should tell the user it stopped without writing, and it should leave 导出库 holding the chosen rows, as an interrupted run does.

ExportPaperQuestions takes a door that runs the work with a JobProgress, so a test can supply its own door on the test thread. I want a door whose user asks for the stop as soon as the first questions are reported. It sets a JobProgress report hook and calls requestStop once done() is above zero for that progress. It clears the hook afterwards so later tests are not affected. This is simpler than driving a real LongWork dialog, because the export test only cares about what the export does once it sees a stop.

The expectations follow from that. The call returns false and exactly two prompts appear. The second begins with "导出已停止：没有写入文件（共 ". An old file written beforehand must keep its bytes. 导出库 must hold every chosen row, the same rows documentedRows(false, 599999, 400000) gives. This matches a run that ends on a question that cannot be read, so the export code probably has to treat a stop like that path and not roll back or clear the table. The test starts with m_prompts cleared so the count is exact. I also need to confirm the export checks for a stop between questions and reports its progress through JobProgress, or the hook will never fire.